Loading a sound or music file whose name is a FIFO (say `pipe.wav` or `pipe.flac` with no writer) hangs the game for ever, because the open waits on the pipe. Such a name should be refused at once, with a clear reason that it is a FIFO and not a regular file, whatever the extension and whether it is loaded as a sound or as music. Also, the file that passes the format checks should be the very file the mixer then plays, not whatever the name points to a moment later.

Today `check_file` opens the path with `fopen`, reads the header, checks rates, and for FLAC checks up to the frames, then closes it. The loaders then open the same name a second time: `soundfile_load_chunk` through `SDL_RWFromFile`, `soundfile_load_music` through `Mix_LoadMUS(path)`, and the FLAC path through `flac_music_source(path, ...)`, which runs its own `fopen`. A plain `fopen` on a FIFO with no writer blocks, so the check never returns. Even with an ordinary file, the checked bytes and the played bytes come from two separate opens, so a rename between them puts unchecked data in front of the mixer.

I can solve both with one change. I will open through `gamefile_fopen`, the opener the config reader now uses as well. It hands back a reason in a buffer, so the message becomes "`path` " plus that reason and a full stop. The test expects the reason for a FIFO to read "is a FIFO, not a regular file". Then I keep the passing file open. `check_file` gains two outputs: the decoder it picked, and the open `FILE *`. Before handing the file over, I rewind it with `fseeko` to 0, and a failed rewind refuses the file as "cannot be read". On any refusal I close the file there, so callers only own it when the check passes.

The sound path wraps the file with `SDL_RWFromFP(f, SDL_TRUE)` and closes it itself if the wrap fails. The music path is harder, because `Mix_LoadMUS(path)` chooses the decoder from the name and the bytes, and only has a path to work with. One option is to call `Mix_LoadMUS_RW` and let the mixer guess again. But `check_file` has already decided through `musictype_of`, and the file should go to the decoder the checks were written for. So I map `music_decoder_t` to `Mix_MusicType` with a small switch and call `Mix_LoadMUSType_RW` with freesrc set. When the decoder is `MUSIC_UNREAD`, the file is too short to type, so I close the source and set "Couldn't read from RWops", which is probably what the mixer itself would report. I clear the mixer error before the load so that `named_by_mixer` does not pick up a stale message.

`flac_music_source` has to take the open `FILE *` and stop opening the path. Its header comment must say that the source owns the file and closes it at once when it returns null. The fast FLAC test helper calls it with a path today, so it now opens the file itself and reports when it cannot.

A few edge cases need care. `SDL_RWFromFP` needs SDL built with stdio support, which probably holds here, but a null return must still close the file. The file stays open from the check until the mixer frees the source, so every exit path has to close it exactly once. I also keep `*decoder_out` and `*opened` initialised on the early refusals, when the audio device is not open or the open fails.

The test should make a FIFO under each extension (wav, ogg, flac, mp3, mid, mod) and load each one as both a chunk and music. It should require the exact message "`path` is a FIFO, not a regular file.", and set an alarm so that a blocking open kills the child and fails the run instead of hanging it. The existing rows still check that ordinary files load and play as before.